The Qt desktop build shows several visible faults in the program's dialogs.

- In the print order's list, times are cut to "2026/12/16 05…" in a column the program sized to hold them.
- Underscores vanish from edits, combo boxes and labels, so "job_name_1" reads "job name 1".
- The file dialog's size column shows English "bytes" cut to "…tes".
- A message box with a short text cuts its title.
- Saving over an existing file asks twice. While the program's own question is up, the file dialog disappears and its extra panel floats as a separate window.

Each of these should look and behave as it does on Windows, in Japanese.

The text in a list cell is painted from draw operations. An operation with DT_END_ELLIPSIS is shortened with the shown font's elidedText against the cell width. The model lays out its columns with its own measure of the text, and the shown face's digits are wider. So a date that fits in the model is cut on screen, and the user loses the last digits of a time. I will keep elision for text that does not fit even by the model's measure. For text the model does fit, I will narrow the painter font's stretch in proportion to the overflow, never below 50. A test sets column 0 of IDC_FIELDS_PAGES to 100 pixels and grabs the widget twice, with times that differ only in the last digit. If the two images are equal, the digit is not shown. It also saves a PNG so a person can look at it.

The missing underscore comes from hinting. At the dialog font's size, the field face's hinting rounds the thin stroke away. The place to fix it is where the model's LOGFONT becomes a QFont, so every control gets a hinting that keeps each stroke. To test it, I build a small dialog from an in-memory template with an edit, a drop-down list, an editable combo and a static label. I show " gjpqy|" and then "_gjpqy|" in each control, with the focus on the label so no caret or highlight interferes. In each control, the pixels that become dark must include a horizontal run of at least 4 pixels.

The file dialog's size column shows Qt's own text in the process locale. Its type and time columns are already rewritten by the proxy model, so the size belongs in the same proxy. It should be built with the "QFileSystemModel" translations and the user's locale, and the column should resize to its contents. The test expects "9 バイト" for a 9-byte file. It also expects the header section to be wider than that text's advance in the tree's font.

For the message box, I will make the box at least as wide as its title in bold plus room for the icon and buttons. The test checks that the title is over 200 pixels wide, so the case is meaningful, and that the box width is at least the title width plus 100.

Overwrite confirmation is the largest part. Qt asks its own question, and then the program asks again. By the time the program asks, the QFileDialog has already closed, so the custom template panel is left without a parent. I will turn off Qt's confirmation with DontConfirmOverwrite. The dialog should stay open while the program checks the user's choice, and a No answer should leave it open for another pick. The test has these parts:
- It registers a panel template under a test resource module and restores the previous module at the end.
- It creates "kept.vxC" and types the name twice, once with the extension and once without, so the default extension is applied before the check.
- It answers every message box, No to the first and Yes to any later one.
- For each box, it asserts that the file dialog is still visible, that the box is transient for the dialog's window, and that the panel widget is a descendant of the dialog.
- It expects exactly two identical Japanese questions and a final path of kept.vxC.

One edge case: the answering timer must skip boxes that are not yet visible, or it will record a question twice. The underscore test also depends on hinting, so the check looks for an ink run rather than comparing exact pixels.